When `zelmor service push` is given a directory as the local file, it reaches the platform before it fails. Pushing a directory cannot work, so it should be refused up front with a plain "is a directory" error naming the path. Nothing should be asked of the platform first.

Today servicePush hands everything to refAndClientFlags. That parses the flags and also resolves the service ref and client, which probably means contacting the platform. Only afterwards does the code look at ref->rest[0] as the local file, so a directory argument is noticed late, after a round trip. I want the check between parsing and resolution. So I parse the flag set myself, require at least one positional argument, and stat the second one. If it exists and S_ISDIR holds, I return zelmor::fs::pathError("open", path, EISDIR). That is the same shape of error an open would give. Only then do I call refAndClient with fs.args(). I have to confirm that refAndClient accepts the positional list the way refAndClientFlags did internally.

Edge cases: a missing path or a failed stat falls through, and the later open reports it as before. A single argument still gets the existing usage message from the ref->rest.empty() check. The "a service slug or id is required" text should match what refAndClientFlags produced, and that still needs a look. A test should pass a temporary directory and assert the EISDIR error. It should also check that no request reaches a fake server.